Code throughout the project reaches its tables by bare spelled-out names such as "gafelder1", "Kunden" and "gaFelderDruck". For the merge table it turns a char constant into a QString. Nothing checks these spellings, and the connect's table set names most tables twice, once as the component and once as the SQL table. Every table should have one named handle that all callers share, so that a typo cannot open the wrong table or no table at all.

In this report-document code, writeReportValue and CallWordGAClick both call session.table(QStringLiteral("gafelder1")). fillMergeRowAndPrintDb builds a local QString from db::kMergeTable, a Latin-1 char constant, only so it can hand it to session.table(...).reopen() in its catch block and in its refused path. The table set in the session has a component name and a table name for each entry, and these are sometimes different, for example "uni" for System or "TB_Angebote" for Angebote. So a caller has to know which of the two strings to pass, and the compiler checks neither. I am moving every table to one db::TableName value, declared in a tablenames header, that holds both the SQL name and the component name. session.table takes that value directly, and schemaupgrade reads .sql() from it. In this file that means db::kReports replaces the "gafelder1" literal, and db::kMergeTable is passed as it is, so the local merge string is no longer needed. The include of platform/db/schema.h changes to tablenames.h, since kMergeTable now lives there. I still need to check that nothing else in this file depended on schema.h.

The catch-and-rethrow and the refused-result reopen keep the same behaviour. Only the way the table is named changes. Other callers change with this: the connect's kTableSet, the benchmark's list of dependent tables, and the entry-page tests, which now use kReports.sql() and kCustomers.sql(). The existing tests already cover the behaviour. A test should check that each named handle opens the same component that the old string did, especially for the entries whose component and table names differ.